The test-support helper that temporarily sets or clears an environment variable for a test calls setenv and unsetenv directly. Those functions do not exist in the Microsoft C runtime, so the test support does not build on Windows. The helper should work the same on Windows as on POSIX, so the shared tests can run there.

Right now ScopedEnv saves the old value from getenv. In its constructor it calls setenv, or unsetenv when the value is null. On restore it calls the same pair again, either putting the saved value back or removing the variable. On Windows there is no setenv or unsetenv. The runtime's equivalent is _putenv_s, where an empty value removes the variable.

I'll put two small inline helpers, Set and Unset, in a nested detail namespace. Each helper uses _putenv_s under _WIN32 and the POSIX calls otherwise. The constructor and the restore path will call these helpers, so the platform split lives in one spot and isn't repeated in four places.

There is one edge case to watch. On Windows, setting a variable to an empty string removes it, so "set to empty" and "unset" can't be told apart there. A test that relies on an empty-but-present variable will probably behave differently on Windows. That case needs a look. A test should pin down that setting, clearing and restoring a variable all round-trip through getenv.